The information line printed above a saved or printed picture does not always wrap cleanly. Depending on the picture's width, a line can be broken somewhere other than between words, or a line can run into the right margin. This happens with real lines, such as a long French one from a deep zoom. Lines should break only at blanks, and each line should fit inside the band. The band's height should match the lines actually drawn. This should hold at every canvas width the window can have and down to narrow pictures, so that no part of the caption is lost or cut off.

Today the caption's layout is left entirely to Qt. CaptionHeight measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap inside the band width. Drawing then probably lets Qt wrap the same string again. Qt's breaker follows its own rules, not ours. It can break after punctuation as well as at blanks, and it probably splits anything that does not fit. It also measures in whole pixels, while the glyphs are placed with fractional advances. So the breaks Qt picks, and where a line really ends, can differ from what we expect. A line can then come out split mid-token or a few pixels past the margin. Nothing in the code fixes the breaks, so the caption is only ever as good as Qt's guess at that width.

My fix is to decide the lines once and use that list everywhere. CaptionLines will wrap at blanks only, using platform::WrapAtBlanks with QFontMetricsF, so the measurement is fractional. An empty line or a width of zero or less gives an empty list. CaptionHeight will then measure those lines joined with newlines and without TextWordWrap, and DrawCaption will draw them the same way. Height and drawing therefore cannot disagree. I prefer this to keeping Qt's wrap and nudging the width down by a pixel or two. That would hide the overflow at some widths and still allow breaks at non-blanks. Once placement and drawing use the same lines, the caption's position needs nothing more.

A few other things follow. The picture caption's font and margin become shared, through PictureCaptionFont and kPictureCaptionMargin, so tests can lay out exactly what CaptionedPicture draws. The old textX/textY fields of PrintPlacement describe a line written over the picture. Printing now puts the line in a band above it, so these fields are dead; I drop them and update the placement tests' expected tuples. One edge case needs checking: a single word wider than the band. I still need to look at what WrapAtBlanks does with it, since "fits" and "blanks only" cannot both hold then. The real lines at 150 pixels and up should not hit this case.

The first test should pin down the layout over a wide range. It takes every real information line and every width from the 1280-pixel-screen canvas (1280 − 140) down to a 150-pixel band. It checks that the lines are broken at blanks only and that each line fits the band width. This is pure arithmetic, so sweeping every width is cheap, and it catches the boundary widths where a break flips.

The second part checks the pixels at a handful of widths, including 913, the 1024 and 1280 canvases, and some narrow ones. The band height must equal twice the margin plus CaptionHeight. For each line, I find its top from the bounding rect of the lines before it, then scan only the rows between its baseline and the x-height. That band avoids the neighbours' ascenders and descenders. The rightmost dark pixel there must stay within the band and sit within 6 pixels of the margin plus the line's fractional advance. That shows the drawing honours our breaks rather than rewrapping.

Finally, an end-to-end save test. In French, the longest line is set in STError and DoSavePicture is run on the 900-pixel picture. The checks are that no message box appears, that the layout is broken at blanks into exactly two lines, that the band height matches, and that every pixel right of the margin in the band stays light.